Today, the only way to put a picture into one of the main window's panels is the menu command and its file dialog. A user who already has the image in a file manager should be able to drop it straight onto the panel. Each panel should do what its own load command does: the status area and background panels load the wallpaper, the status strip loads the overlay, the splash and welcome panels load their pictures. Dropping on the start-up animation panel should offer the animation effects that take a picture and run the chosen one with that file.

Right now buildControls lays out the still-picture panels from a table of image, object name, geometry and hint. Apart from the lines panel, which is wired to LinesPictureClick, the panels do nothing with input. Every load command in Studio, such as WallPaper, Splashscreen1Click, LoadWelcomeimage and LoadImposingEidPic, gets its file by asking a picture question through the front end, which normally means a file dialog. So a dropped file has no way in. What is missing is a way to give that question an answer ahead of time, plus a mapping from each panel to the command it stands for.

I'll add a drop command to each entry of the panel table, so the mapping sits next to the geometry and hint. The two status-area panels map to Background. LinesPicture maps to Overlay. The splash pair maps to Splash, the welcome pair to Welcome, and the start-up pair to Animation. The window keeps a list of (panel, command) pairs. Its setPictureHandOff stores a callback that pre-answers the next picture question, and only then tells each panel to accept dropped files. Without a hand-off, no panel accepts drops, so a front end that cannot pre-answer never sees a drop it would mishandle. The hand-off takes an optional path: nullopt means "ask again".

I don't want to teach every Studio handler a new "load from this path" entry point. It is simpler to keep running the existing handlers through call, the same path the menus use, and only supply the answer beforehand. runWithPicture hands off the file, runs the command, then clears the hand-off with nullopt. Clearing it matters: if a command never asks for a picture, a stale answer must not be left over for the next menu click that does ask.

The drop signal arrives while the panel is still inside its drop event. A command may open a modal menu, a dialog or a message box, and doing that inside a drag-and-drop handler is trouble. So I defer takeDroppedPicture with a zero-delay single-shot timer. When it runs, it returns early if there is no hand-off or if callDepth_ is above zero, so a drop that lands during another command is ignored rather than nested. For the overlay, I open SettingsImposingEidPic only if the load itself succeeded, which is why I use call's result there. For the animation panel, I build a QMenu at the drop point with buildPictureEffectMenu. That is a new helper next to buildMenuTree. It mirrors the Анимация tree, keeping only built effects that ask for a picture and only the sub-menus that still hold one of them. If the user dismisses the menu, nothing runs and no file is handed off.

The DropCommand enum and the takeDroppedPicture and setPictureHandOff declarations go into the header, along with the filesystem and optional includes. The menu builder needs its declaration and a QMenu forward declaration, and the window file needs to include QMenu. PicturePanel probably still needs setTakesDroppedFiles, a pictureDropped(file, position) signal and drop highlighting. I need to check that class.

Tests should use a started window with a real converter and a hand-off that writes into the test front end's picture slot. For each panel, they should drag a flat-coloured BMP onto it and check that the drop is accepted, that the highlight clears, and that the expected panel then shows that colour. For example, a drop on the status area should make the background panel show the picture. Tests should also cover that panels refuse drops before a hand-off is set, and that the effects menu holds only picture-taking effects.